When a path contains a NUL character before its end, the file-system checks and file reads act on the shorter path that ends at that NUL. A name like "folder" followed by NUL and "x" is then reported as an existing folder, or its file is read. Such a name should instead count as bad: it does not exist, is not a folder, and cannot be read. This should hold on Windows and on the POSIX side alike, so callers such as path validation never accept a name that differs from what is actually checked.

On Windows, `metadata_attributes` rejects only an empty path, then hands `p.c_str()` to `CreateFileW` through `open_for_metadata`. `fs_read` opens the file the same way. Both pass a C string, so the system stops at the first NUL and opens whatever the prefix names. The `std::wstring` itself keeps the full length, so I can detect the problem with a `find(L'\0')` on `p.native()`. I'll put that in a small helper next to `open_for_metadata` and make `metadata_attributes` return `std::nullopt` when it fires. Then everything built on it treats the name as missing. I could instead check inside `open_for_metadata`, but `fs_read` calls `CreateFileW` itself, so the check has to sit in both callers anyway.

For `fs_read`, `GetLastError` would not describe this case, so I'll return `ERROR_INVALID_NAME` in the system category before opening anything. The POSIX file gets the same guard, returning `invalid_argument`. Tests should cover a real folder and a real file, each with a trailing NUL or NUL plus "x". They should check that exists, is-folder and read all fail, that the POSIX read gives EINVAL, and that `validate_path` rejects these names.